Publishing a large site is slow because the page XML builder redoes the same work for every page. Within one publishing run, what those builders compute should be kept and reused across pages. The published output must stay identical, and that needs to be checkable.

The templates object already has a run-scoped cache, TRunCache, held in run_ while a run is open. It keeps run values, language resources and readSinceWrite flags, and it is cleared when the run ends. Each page's TXmlBuilderPageSource is built fresh in CreatePageXmlSource, so anything a builder works out is lost after that page. The natural place to keep it is the same run cache: it has the right lifetime, and it is dropped when data may change between runs. So I give TRunCache an owned TXmlBuilderRunCache and expose it through BuilderRunCache(). The builder class should probably stay out of the templates code, which is why it is a separate object rather than more maps in TRunCache.

Outside a run, BuilderRunCache() returns null, and the builder has to treat null as "no caching" and behave as it does today. That needs checking in TXmlBuilderPageSource. CreatePageXmlSource then passes templates_->BuilderRunCache(). To check that the output is unchanged, the publish benchmark gets a --copy-site option. It copies the site and the preview work files so that two builds can be diffed. A test should pin down that pages come out identical with and without an open run.